Copying a document's pages means walking every object they carry, and the scan that checks each carried text, lists its "num gen R" references and decides whether the text is clean is now a large part of that time. Most of those bytes are names, numbers and white space, and the scan reads them one byte at a time. It also looks for repeated dictionary keys by comparing each new key against the earlier ones. The scan should be much faster and give exactly the same answers as today on every input, including malformed and truncated ones, without reading past the end of the text.

Today scan_carried walks the text one byte at a time. Its validity state, clean_state, keeps a bit per level saying whether that level is a dictionary, plus a want_value flag and a top_done flag. Each key is stored with a tag built from its length, its middle byte and its last byte, and new_key uses that tag to tell keys apart before it checks for a repeat. That is correct, but a dictionary with many keys, up to kCleanKeys (512) before the text is left to repair_text, makes each new key compare against many earlier ones. Names and regular runs, which make up most of the bytes, also cost a branch per byte.

I plan to speed up both parts. Names and regular runs will be read eight bytes at a time. A SWAR test flags bytes below '0' and bytes from '0' to 0x7F whose low five bits fall from 0x1B to 0x1E. The first flagged byte is exact, and a flagged byte that is regular after all, such as '+', ';' or '~', is just stepped over. Words are loaded only where eight bytes remain before len, and the tail goes byte by byte. That guard is the part most likely to go wrong, so the test has to give each input a buffer of its exact size. For keys, each open dictionary gets a 64-bit filter and each key a richer tag. A dictionary with at most sixteen keys compares only the keys whose filter bit matches. A larger one uses an open-addressed table, at most half full and built lazily, and equal tags are still confirmed with memcmp. The old flags become one per-level byte that says what may follow a value: another value, a key, or nothing. I am not reaching for a std::unordered_set, because one allocation per text would cost more than it saves. I am not trying memchr for delimiters either, because a run can end at many different bytes. ref_tail also gets tighter early exits, but it has to accept and reject exactly what it did before.

Because the new path has many corners, I want the test to compare against the byte walk instead of against hand-written expectations only. I can run the current scan over a fixed corpus, fold every result (the ok flag, clean, and each ref's at, end and num) into an FNV-style digest, and pin that number. After the rewrite the digest must not move. The corpus gets variety from each seed text cut at every position, with each byte deleted, and with each byte replaced by one of the delimiters and near-delimiters " ]>)(R0/%#<[.-\n". Seeds longer than 200 bytes step by 7 so the run stays short.

The seeds each target one edge. There are names with '#' escapes, and repeated keys at the top level, inside a nested dictionary, and as an outer key reused inside an inner one, which is allowed. There are exactly 512 keys and 513 keys, and 256 versus 257 open brackets, which is probably the kMaxNesting limit. Other seeds cover "R" followed by '.', '_' or a letter, hex strings with bad digits, escaped parentheses and nested strings, a string cut after a backslash, comments hiding references, number forms such as ".5", "5." and "+.", numbers too large for 32 bits, values packed with no white space, and high bytes inside a name. Each seed also checks its own clean flag and ref count directly, so a failure points somewhere readable.

Building each input from a std::vector of exactly the text's size means any eight-byte load past the end shows up under the sanitizers, across all the truncations.

Alongside this, scan.h needs <bit> and <cstring>. transfer::note can skip obj_type for most objects with a cheap search for '#' or "/Page" in the dictionary. That search may only answer false where obj_type would give 0. I still need to check that for the cases where dict_range reports a negative start.